On GTK builds, the check boxes and radio buttons on the settings pages and in the main dialog come out too short. Their height is fixed from the dialog templates, and under GTK that height does not fit the control's indicator and label. As a result the controls look clipped or cramped. They should take their natural height on GTK and keep the widths they have today, so that every option is fully visible and easy to click.

Right now the CheckBox helper builds every wxCheckBox with DuSize(page, cx, 10), which turns the template's width and its 10 dialog units of height into pixels. The two visible radio buttons in VerifyPageView are built the same way with a height of 10. The launch-at-startup check box in FlashDialog is also built that way. On GTK that fixed height is smaller than what the native widget needs, so the indicator and text get clipped. The widths are fine and the layout depends on them, so I want to keep them. I will still convert the width through DuSize and pass -1 as the height, so wxWidgets uses the control's best height. Dropping the size altogether would also let the width float, which could shift labels and overlap nearby controls. I'll add a short comment in CheckBox so nobody puts the fixed 10 back.

The hidden radio button that stands in for "neither" gets DuSize(this, 1, 1) today. Since it is never shown, I'll just drop the size argument there. Every other place that builds a wxCheckBox or wxRadioButton with a template height of 10 needs a look, FlashDialog's launch_ included, which gets the same fix. Buttons keep their 14-unit heights. A test, or at least a check on GTK, should confirm that these controls report a height of at least their best size, and that their widths still match the converted dialog-unit values.